When records come from the pager (Pager -> PC), a reply whose text is longer than the connected pager's limit is not stored the way the rest of the program sees it. The window, a saved .pag file and "PC -> Pager" all treat a text as at most the pager's limit, so an overlong record text makes these paths disagree. A pager -> file -> pager round trip should also bring every record back at its own index. The wanted outcome: a completed record reply stores its text cut to the pager's limit. The pager's own characters stay as it sent them, TAB, CR and LF included. Incomplete or malformed replies keep their current handling.

At present the record reply is parsed with ParseRecordReply, and an existing test, TextLongerThanARecordIsTakenWhole, shows that the parser keeps a text longer than a record. That is fine for parsing. But when the text goes into a record's TextFieldSize buffer, nothing ties it to the pager's real limit, which is 18 or 26 characters in these tests. The .pag loader is moving in the same direction. An overlong station text there is now cut to the limit and keeps its place, where before it was passed over and later stations moved up. So the reply path should apply the same cut, and the window, the file and the next send will then all see one text.

I want one helper that stores a parsed reply into a record's text buffer given maxText and reports whether the fields were taken. The call sites would then not each repeat the cutting. I plan to call it TakeRecordText. The cut belongs at storage time, not in the parser. The parser stays a plain reading of the bytes, and the limit depends on the pager that is connected.

The test should fix these cases. A text exactly at the limit stays whole. A longer one is cut to exactly maxText, both 40 to 26 and 26 to 18. An empty text is stored empty. TAB, CR and LF stay raw in the record, because only the file writer turns them into blanks. A reply with a Pos: and Ende but no ETX after the text, or no Text: at all, clears the text and returns false. A reply missing Pos: or Ende leaves the earlier text ("vorher") untouched and also returns false. The buffer is filled with 'v' first, so a missing terminator would show.